The login and server-list windows refer to their controls by bare numbers such as 12, 13, 14 and 24–29. The same numbers are repeated between the event handlers and the scene code that sets the dialogs up, and the button click sound id is copied between files. Nothing ties a number to its control, so renumbering or adding a control in one place silently breaks the other. I want one shared, named description of these windows' controls and sounds that all users rely on. Login, password change, tab focus and server-list handling must behave exactly as they do today.

Today the login event handlers file declares its own constants: kIdEdit 12, kPasswordEdit 13, kLoginButton 14, kExitButton 15, kToChangeButton 16, the change-password edits 24 to 27, kChangeButton 28, kBackButton 29, kChangeViewLabel 19, and two arrays listing which controls belong to each view. The clear-text loops still use raw literals, for example {12, 13, 24, 25, 26, 27}. OnServerListEvent switches on bare 12 and 13. The scene's InitDialogs writes the same ids again as literals to set max lengths, password mode, labels and the initial hidden set. The account handler turns the login button back on with a literal 14. Each of these places has to be kept in step by hand.

The fix is to move the control ids into one shared login-window header. It holds a LoginControl enum class, a ServerListControl enum, ControlId to get back the int that CUIManager expects, the two view arrays, and a shared kSoundButtonClick. This file, the login scene and the account handler all include it. I use an enum class rather than a block of shared int constants so the switch reads as a closed set of controls. ClearText also takes a LoginControl now, so a stray integer cannot reach it. InitDialogs collapses to calls to SetupLoginWindow and SetupServerListWindow. I still need to check that those calls set the same lengths, modes, labels, initial focus and hidden set as the current code.

The old code relies on the ids being consecutive in two places. The edit-enter cases do SetFocus((value & 0xFFFF) + 1), and MoveFocusOnTab does control + 1 over the change-view edits. With named controls I spell these out. ChangeIdEdit moves to CurrentEdit, CurrentEdit to NewEdit, and NewEdit to ConfirmEdit. The tab path walks an explicit order array with std::size, which is why <iterator> is needed. It advances from the focused edit, and if none of the first three has focus it falls back to ChangeIdEdit, as it does now. This way a later renumbering cannot send focus to the wrong control.

UI_EDIT_TAB is not a login control, so it has no place in a switch over LoginControl. I test the masked code for it before casting and call MoveFocusOnTab early. Because the old switch compiled with it as a case next to the control ids, it cannot equal any of them, so checking it first keeps the same dispatch. Any other code that does not match a named control still falls to default and does nothing. Casting an arbitrary masked int to the enum is acceptable as long as the underlying type can hold it; I should check that in the header.

The login path keeps its current checks. Pressing enter in the password edit still does nothing while the login button's value reads disabled. It only sends when both fields are non-empty and no notice is up. The login button still plays the click sound and returns early on a notice. ChangePassword's validation messages stay as they are. The server-list exit and connect buttons keep ids 12 and 13 under their new names.

Tests should pin the numeric values ControlId returns for every login and server-list control, since the UI resources depend on them. They should cover enter-key focus moving through the change-view edits, and tab cycling in both views, including the fallback to ChangeIdEdit when focus sits elsewhere. They should cover which controls are shown, hidden and cleared when switching views, and that UI_EDIT_TAB still triggers focus movement. Finally, the dialog setup should produce the same control state as today's InitDialogs.